The test sources have drifted from the project's formatting style. Long lines run past the column limit, and multi-statement lambdas are squeezed onto one line. Include order is also inconsistent across files. Bring these tests in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In this feedback-page test, the install helper makes its Fixtures::makePluginCopy call on a single line, and that line exceeds the column limit. In StaysClosedUnlessSomethingWasRemovedAndNothingAdded, two EXPECT_TRUE checks pack a two-statement lambda, such as uninstall(a); install(a);, onto one line together with the streamed message. The fix is to re-run the formatter and accept its output, not to hand-wrap the lines. Hand-wrapping would drift again. The formatter breaks the multi-statement lambdas onto separate lines and moves the streamed explanation onto its own continuation. Single-statement lambdas like the one around install(b) stay on one line.

The same pass covers the other test files. It wraps long argument lists, splits the long table rows into one field per line, and reorders includes. Because this is whitespace and ordering only, every assertion, message string and fixture version ("2.5") stays the same. No new test is needed. The existing suite should compile and pass exactly as before, and the formatter's check should report no differences.